The end-to-end call-log benchmark always times the "Skapa rapport" report exactly three times and keeps the best. That count can't be changed without editing and rebuilding the code. When looking at variance, or trying to get a steadier best-case number on a noisy machine, I want to pick how many timed runs the GUI path gets, right after the call count on the command line. The default should stay at three, and the printed summary should report the number of runs actually used.

Today main reads an optional first argument with std::atoi as the number of calls, defaulting to 1000000. It then fills the main window, sets both date pickers, and loops a fixed three times. Each pass waits on a QEventLoop that quits on the model's modelReset or after a 60000 ms singleShot timeout, and the best time is kept. The summary line hard-codes "best of 3", so the label and the loop only agree by coincidence.

I will read a second optional argument as the run count with std::atoi. I will clamp it with std::max(1, …) because a zero, a negative value or a non-numeric string (atoi gives 0) would otherwise skip the loop and leave best at whatever it was initialised to. That would print a meaningless time and ratio. With the clamp, at least one real measurement always exists. With no second argument the count stays 3, so existing invocations behave the same. std::max needs <algorithm>, which is probably already pulled in, but I still need to check the includes. The usage line in the header comment should list the new argument and its default.

The sqlite3 shell comparison stays "best of 3" on purpose. Its loop is separate, so I leave it and its label alone, and only the GUI label prints the chosen count through %d. A quick check should pin down three things: running with no second argument still reports "best of 3", passing 5 reports "best of 5", and passing 0 or garbage runs once and reports "best of 1".